Today the results file is rewritten whole on a timer (the failure report mentions every 50 seconds) and once at shutdown. A crash or power loss can therefore cost up to that long of answers, and each save gets slower as the file grows. A last line left half-written by such a crash is loaded as if it were a real result. When saving keeps failing, the answers exist only in memory and are lost on exit. I want every answer on disk right away, at a cost that does not depend on file size. A torn last line should be dropped and reported. Answers that cannot be saved should be writable to a separate "Results-unsaved-YYYYMMDD-HHMMSS.txt" file beside the results.

Right now TFileMan keeps every result in ResultLines, and Save writes them all with CR LF into a new file that it renames into place. Both Close and the destructor do a last Save. Load treats CR LF, LF and a final line without a line end as lines alike. The SaveFailedNewly comment ties reporting to a save every 50 seconds, so the owner probably calls Save on a timer. That leaves a window of lost answers. It also means each save costs time in proportion to the whole file, which is why saving after every answer is not practical.

What I want is a second save path, SaveNew, that only appends. I track savedCount_, the prefix of ResultLines known to be in the file. SaveNew appends lines from that index onward and flushes, then moves savedCount_ up. If it fails, the count stays put and the next call tries the same lines again. I keep the atomic whole-file Save as the fallback instead of making every save atomic, because the point is a cost that does not grow with the file. Appending is cheap, and a failed append leaves at worst a torn last line. I then make that torn line harmless when the file is loaded.

That is why Load changes. A final line without its line end is now taken as the remains of a write that never finished. It is left out, and the fragment is kept in loadNote_ so the window can say so once. I pull the byte-to-lines split into a free function, ResultLinesFromBytes, with an optional cutShort output, so it can be tested without files. A fragment also means the file must not simply be appended to, since the next line would join onto it. rewriteNeeded_ makes SaveNew fall back to Save in that case. It falls back the same way when the file has vanished, because appending would leave a file holding only the new lines. It also falls back while the file was unreadable at start-up, where Save's existing re-read-and-merge rule still applies. A small Saved(error) helper keeps saveError_ and saveFailedNewly_ in step for both paths.

For lasting failures, UnsavedLines returns ResultLines from savedCount_ on. WriteUnsavedLines puts them in a file beside the results file, named from the local time passed in, in the same line format. If the name is taken it adds "-2" and counts up, so an earlier dump is never overwritten. It returns the path, or "" with the reason. Taking the time as a parameter keeps the name predictable in tests.

Other code has to follow, and it still needs a look. The window probably has to call SaveNew after each answer instead of a timed Save. Its report wording moves from "every 50 seconds" to "every answer". It needs to show LoadNote. At shutdown it probably has to offer the unsaved-lines file when Close fails. Close and the destructor now do a last SaveNew, not Save.

Tests should pin down several things. LF and CR LF split the same. A trailing fragment is dropped and returned, while a file ending exactly on a line end drops nothing, and empty input gives no lines. SaveNew appends only the new lines and leaves earlier bytes alone. After a failed SaveNew, the next one writes the missing lines exactly once. A file with a torn end is rewritten whole on the first save and appended to after that. A deleted file is recreated with every line. WriteUnsavedLines picks the "-2" name when the first is taken and writes only the lines not yet saved.